Right now any login role on the PostgreSQL server can connect to an installation's database, because the database keeps the default rights that PUBLIC holds. I want only the installation's own roles to be able to connect: its owner and the clerks group, with admins getting in through the clerks group. A stranger login on the same server should be refused with a permission error. The installation's users must still be able to connect and create the temporary tables the programs rely on. The server's other databases should be left alone. Upgrades need to apply the same restriction.

Today PrepareNetworkRoles sets up the clerks, admins and manager groups and grants the owner membership in admins. Its only database-level step is GRANT CREATE ON DATABASE to the manager, so the manager can keep its functions in its own schema. Nothing removes PUBLIC's default CONNECT and TEMPORARY rights, which means every login on the server can open the database. I plan to move the database grants into a separate GrantDatabaseAccess so an upgrade path can call it as well. It will revoke CONNECT and TEMPORARY from PUBLIC, grant both to the owner and to clerks, and keep the manager's CREATE grant. Admins inherit clerks, and I expect clerks' logins to pick the rights up through membership.

There is a knock-on problem. The set-up logs in through a temporary role that is NOINHERIT relative to the owner, and it only does SET ROLE once it is connected. Once PUBLIC loses CONNECT, that temporary role cannot open the database. So open() has to give it its own CONNECT grant before connecting. The cleanup then has to run DROP OWNED BY before DROP ROLE, otherwise the grant would block the drop. The set-up test should check afterwards that no varnel_setup_ role is left behind.

The network-trust test needs to cover several things. A freshly created stranger login gets "permission denied for database" from psql. That stranger still has CONNECT on the postgres database, which shows we touched only our own database. A clerk's login can create a temp table, insert into it and read it back. The database's ACL holds no entry for grantee 0, meaning PUBLIC. At the end the test drops the stranger so the cluster stays clean. That needs a small helper that runs a query on the cluster.